Reading the audit log only works oldest first, paging forward from a seq. Anyone who wants the latest activity, such as the last few decisions for a run, has to read the whole log from the beginning and keep the tail, which gets slower as the log grows. The audit query should be able to return the newest matching entries first, up to the limit. It should also take an upper seq bound, so callers can page backward through history. Both the SQLite store and the in-memory store must give the same results.

Today `SqliteStore::read_audit` picks one of two fixed SQL strings, depending on whether `query.run` is set. Both filter on `seq > ?2`, order by seq ascending and apply `LIMIT ?3`. With a limit, the only result you can get is the oldest N entries after a point. Reversing in the caller does not fix this, because the limit has already chosen the wrong end. The query has to order descending itself and also take an exclusive upper bound. That bound is what backward paging needs: pass the smallest seq from the previous page as `before`.

The code suggests adding more ternary variants, but run filter times direction is already four strings, and the bound would be one more axis. Instead I build the statement from fixed fragments. The base always has `seq > ?2 AND seq < ?4`. The run clause is appended only when a run is given. The order and limit come last. Every value is still bound through numbered parameters, so leaving `?1` out of the text when there is no run is fine, because `bind_bytes` on slot 1 only runs when `query.run` is set. `before == 0` means no bound, and I bind `INT64_MAX` for it. Any other value is clamped to `INT64_MAX`, the same way `after` and `limit` already are.

The `AuditQuery` fields, the interface comment and the memory store change along with this. The memory store treats index i as seq i+1, so its end index is `before - 1`, clamped to the vector size, and it walks downward when newest first. Callers that expose the audit log probably want the new options too, and that still needs a look. Tests should pin down these cases, for both stores: newest first with a limit returns the latest N in descending order, `before` excludes its own seq, 0 means unbounded, and a run filter combined with a before/after window works.